The UI stall benchmark measures how late a 10 ms timer on the user-interface thread runs while the simulated drive is connected and polled. Today it can optionally open three parameter panels, but it cannot measure the load of a trend. The application now has a trend that plots signals read by the same monitoring walk, and that may stall the UI thread. I want a `--trend` option on the benchmark that runs the measurement with a trend of eight signals plotted. It should work together with the other options, appear in the usage text and header comment, and be noted in the printed summary.

The benchmark parses its arguments into flags such as withPanels, overCan, silent and stopAfter. It builds the main frame, connects to the simulated drive, and opens the Basic Operation, Position Loop and Velocity Loop panels through mainFrame.ShowView when --panels is given. Then it starts a 10 ms timer that records its own lateness and prints a summary. Any argument it does not recognise prints the usage line and exits with status 1. Nothing in this path creates a trend, so the new trend view and its plotting have never been measured for how much they stall the UI thread.

To build the trend I will call the same entry point the application uses. The browser's and the parameter panels' "Trend" context actions both go through TrendViewFactory::AddToTrend(mainFrame, key), and MainFrame::CreateView now tries TrendViewFactory::Create. Calling AddToTrend directly therefore exercises the real view creation and the real monitoring of keys. I prefer that to driving a context menu in the benchmark or building a trend widget by hand. Going through ParameterPanelView's trendAction_ would also make the trend depend on --panels, and the two options should stay independent.

The eight keys are object-dictionary entries in the same key form the panels pass: 0x606C00, 0x604100, 0x606300, 0x607800, 0x606400, 0x60FF00, 0x607A00 and 0x608100. That is eight distinct signals, so the trend really plots eight curves. I add them after the panels are shown and before the timer starts, so their setup cost does not count toward timer lateness. What AddToTrend does when the dictionary entry is missing, or with a silent drive, still needs a look. The benchmark relies on it doing nothing harmful in that case.

Apart from that, I need to parse --trend, add it to both the header comment and the usage string (wrapping the comment line), and print a summary line saying eight signals are plotted when the option is on. The TrendViewFactory header has to be included. No unit test covers this tool. To check it by hand, I would run the benchmark with --trend, alone and combined with --panels, --can and --silent, and confirm that the trend line appears in the summary. An unknown argument should still print the updated usage line.